Enumeration names written as JSON text go through the full escaping path on every write, even though they come from a fixed table and never need escaping. I want them written as directly as plain keys already are, with identical output. The check that no name needs escaping should happen at compile time.

Today JsonTextWriter::string_value always goes through quoted(), which escapes the text. AirTextSink::name forwards enumeration names to string_value, so those names pay for the escaping scan. Keys already have plain_key, which skips the scan: it reserves room, memcpys the name between quotes and writes a fixed tail ": ". The simplest fix is to take plain_key's body and turn it into a shared helper, plain_quoted(text, tail). It writes the quoted text and then a short tail. plain_key then passes ": " as the tail, and a new plain_string_value passes an empty tail after calling before_value(). The helper must handle empty text: calling memcpy with an empty view's data pointer is questionable, so I guard it. The room request is size + 2 + tail size.

Skipping the escape is only correct if the names really need none. So I generalise keys_need_no_escape into texts_need_no_escape over any range of texts. The record-key check keeps using it, and the enumeration handler gets a static_assert over AirEnumTraits<E>::names. A test should confirm that plain and escaped writers produce identical text. It should cover an empty name, a long name, names inside arrays, and a plain key followed by a plain string value.